Several benchmark sources each carry their own identical copy of a helper that reads the thread's CPU clock and returns seconds as a double. One shared definition is wanted, so the timing clock stays consistent across benchmarks and any future fix happens in one place.

In this fit benchmark, `ThreadSeconds()` sits in the anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds `tv_sec` and `tv_nsec` into seconds, and `<time.h>` is included only for that. The same body is repeated in the point search, mesh, evaluator comparison and integration benchmarks. I plan to move it into a small benchmark-only header, `bench_clock.h`, in the `curvane::bench` namespace. It is not a core utility, so it should not go in the core library.

Each file will include the header and bring the function in with `using curvane::bench::ThreadSeconds;`. That way every call site keeps its unqualified name, with no edits inside the timing loops. The unqualified calls from inside the anonymous namespace still resolve through the file-scope using-declaration.

The shared function has to be `inline` in the header, so it can be included by several benchmark translation units without clashing. The header should include `<time.h>` itself, which lets this file drop its own include.

In the evaluator comparison file, I need to check where the using-declaration lands relative to its `CURVANE_HAVE_MUPARSER` block. The build without muparser must still see the name.

To check the result, every benchmark should compile both with and without muparser. The reported per-evaluation times should come from the same thread CPU clock as before.